When the tool writes an output file, it makes a temporary file beside the target and later renames it into place. It registers that temporary file for cleanup if an ending signal such as SIGINT or SIGTERM arrives. The writer is moving to work relative to an already opened folder instead of full path strings. Today the signal cleanup only understands a path resolved against the current directory, so a name inside an opened folder cannot be registered. The cleanup should remove such a name in the right folder, and registering a plain path should keep working as it does now.

Today each PendingName claims a slot in the fixed pendingNames array by compare-and-swap on a path string. removePendingNamesAndEnd walks the slots from the top down and calls unlink on each path, falling back to rmdir. That only works for paths that resolve from the current directory. The file writer is changing so that PendingFile creates ".NAME.XXXXXX" with openat in an open folder descriptor and renames it with renameat. Under that scheme the handler needs the folder along with the name.

I plan to keep a parallel array, pendingFolders, of atomic ints. The handler then calls unlinkat(folder, name, 0) and falls back to AT_REMOVEDIR. Both calls are async-signal-safe, and for a plain path AT_FDCWD behaves like the old unlink/rmdir. The existing path constructor delegates to the new one with AT_FDCWD, so current callers of PendingName(std::string) are unaffected. A combined struct in a single atomic would not be lock-free. Two atomics are enough here because the handler never sees a slot's name until its folder is set. So the folder is stored first, then the name is published with the same compare-exchange. I also move the "later slot taken" and "slot occupied" checks ahead of the folder store, so I never overwrite the folder of a slot someone else holds. The caller must keep the folder descriptor open while the name is pending. I note that in the header, and PendingFile takes its fd from OutputPlace, which owns it.

A test should start the tool in a child process, send it SIGTERM or SIGINT while a temporary file is pending in the target folder, and check two things. The child must end by that signal, and no dot-prefixed temporary file may remain in the folder. The process helpers are moving into a shared ToolProcess header so such tests can reuse them. Plain-path registration should still clean up as before.